Some single-statement `if` bodies in the shared-files lookup code have no braces. The rest of the data-directory code is being brought to one rule: every `if` body is braced. This file should match that rule, with no change in behaviour, so it reads the same as its neighbours and later edits stay safe.

Today `KatalogiPlikowWspolnych` builds the list of directories to search. It adds the current working directory only when `std::filesystem::current_path(blad)` leaves no error, then adds `KatalogProgramu()` and `KatalogPlikowWspolnych()`. `ZnajdzPlik` walks that list and returns the first `katalog / nazwa` that `is_regular_file` accepts. If none matches, it returns `std::nullopt`. In both places the `if` body is one unbraced statement. The neighbouring data-directory code is getting braces on every such `if`, so I am doing the same here to keep one style. Otherwise a future edit could put a second statement under the condition by mistake.

I am only adding braces. I keep the conditions, the error-code handling and the search order exactly as they are. I am not changing the logic while touching these lines, so the edit is easy to check by eye. No new test is needed. The existing tests for file lookup and directory order should still pass unchanged, and if such tests don't exist yet, that still needs a look.